The test support code names private data members with a trailing underscore, such as windir_ and scratch_. The rest of the project probably uses an m_ prefix. SessionTest and the other test fixtures and helpers should follow that one convention so that tests read the same as production code.

SessionTest keeps two ScratchDirectory members, windir_ and tmpdir_. It also keeps two ScopedEnv members, windirEnv_ and tmpdirEnv_, which point WINDIR and TMPDIR at those directories. Windir() returns windir_.Path(). The naming is only cosmetic, but it differs from the m_ style probably used elsewhere. The same underscore style also shows up in ScratchDirectory, ScratchMachineDirectory, MachineDirectory, BenchEnvironment, StartedWindow, ScriptExecutableTest and the Win32 profile test. So I rename every one of them in the same sweep rather than leave the convention half-applied.

The renames must not reorder any declarations. SessionTest initialises the ScopedEnv members from the ScratchDirectory paths, so the directories must still be declared first. The same holds for StartedWindow: m_installed has to come after m_session and m_answering, and the comment there depends on that order. Behaviour does not change. The existing tests compiling and passing is the check, and no new test is needed.